When the port text the user gives is refused before any system call (an empty name, or a number outside what the program accepts), nothing shows up in the serial trace. The attempt just silently fails. The trace should record the refused text and the reason, so a failed connection can be diagnosed from the log.

Today TCommPortLink::Open asks PortNumberFromText for the port number. If there is none, it disconnects and returns false. The traced backend only sees calls that reach the system, so a refused text leaves no line in the trace. The link owns the text and knows the refusal, but it has no way to reach the trace. I don't want the link to depend on the trace backend type, and the trace may be absent when no trace path is set. So the link takes an optional callback in its constructor, defaulting to empty, and calls it with the port text and PortTextRefusal's reason only when one was given.

TProgram::CreateOperations has to keep a pointer to the trace backend when it builds it. It wires a lambda to NoteRefusedPort. The trace's lifetime is tied to the TCPDrv that owns it, which outlives the link. The test should pin down two things. First, a refused text is written under no port's name, with the reason, including the empty text. Second, a pending repeat count for a real port is flushed before the refusal line.